Line breaking over long texts hands its break opportunities to the sink in small stack batches of 256 entries. On a long text this means the sink is called very often, and whatever the sink touches between calls pushes the scanner's lookup tables out of the caches, so the scan slows down. For long inputs the scan should run longer between hand-offs. This must not change which opportunities are reported or their order, must not make allocation failure an error, and must keep short texts from allocating at all.

Right now `opportunities` puts a fixed array of `Batch::SIZE` (256) `Opportunity` entries on the stack and wraps it in a `Batch`. `put_if` and `commit` compare `count_` against that constant and call `flush()` once the buffer fills. `room()` reports `SIZE - count_` to the table-driven scan. Every flush is a turn for the sink, and on long texts those turns are frequent enough that the sink's own working set keeps evicting the decision tables the scan relies on.

I want a bigger batch only where it pays off. A 2048-entry array on the stack for every call would cost stack even on tiny strings, and that function can be called anywhere. So I'm adding a heap buffer of `LONG_SIZE` (2048) entries, taken only when `text.size() >= LONG_FROM` (16384 units). I'll allocate it with `new (std::nothrow)` and own it with `unique_ptr<Opportunity[]>`. If the allocation fails, the pointer is null and the code falls back to the existing stack buffer, so running out of memory costs speed but never correctness. That needs `<new>`. `Batch` then has to hold its capacity in a member, `size_`, instead of using the constant. I'll add a constructor taking a pointer and size, and the array-reference constructor delegates to it with `SIZE`. Every `SIZE` comparison becomes `size_`, including `room()`, so the scan's register-based writes stay inside whichever buffer is in use. Copying is deleted, so choosing between the two buffers with a conditional expression relies on guaranteed copy elision of prvalues. That should be fine, but I need to check that it compiles.

Edge cases: a text exactly at 16384 units takes the long path. The empty text still goes through the small path and still emits its final `Mandatory`. The contract "room is never none" still holds, because a flush happens as soon as `count_ == size_`. The stack buffer stays declared even when it isn't used, which is cheap.

Tests should check that the sequence of opportunities is identical for texts on both sides of `LONG_FROM`. They should also cover texts that produce more than 2048 opportunities, so several long flushes happen with one partial flush at the end. If possible, a test should also show that flush boundaries never drop or duplicate an entry.